Several source and test files in the updater no longer match the project's formatting style, so every run of the formatter rewrites them and real edits get buried in whitespace noise. Please bring these files in line with the style: the download window, the zip fixture helper, the version and zip parsing code, and the version and download tests. Keep behaviour exactly as it is. While in the download window, make the failure selection after a transfer and the archive naming loop easier to read, because their current control flow makes the precedence between outcomes hard to follow.

Most of this is mechanical. The formatter wants long expressions broken differently, for example the partName regular expression in removeLeftovers, the StaticText2 label, the ternary that builds `online` in versionReplyFinished, and the downloadFailed call in PushButton2_Pressed. In the other files it wants the long builder chains in storedZip split one call per line, the trailing comments on the signature constants realigned, the QStringDecoder and compareDigits calls wrapped, the test parameter list reflowed, and QScopeGuard moved into alphabetical order among the includes. I run the formatter and accept its output rather than hand-tuning it, so the files stay stable under the next run.

One of its results looks odd. In nameWithoutReplacing, the comment just before the `#endif` gets indented one level deeper, as if it belonged to the unbraced `if` above it. It is only a comment, so the meaning does not change. I leave it as the formatter places it, because hand-fixing it would undo itself on the next run.

The two pieces of logic in the download window deserve more than reformatting. In FileDownloader_FileReceived the current chain checks a bad HTTP status first. Next it reports "the archive arrived incomplete" when headersChecked_ is set and received_ differs from expected_. Then it reports the reply's errorString, then incompleteness again when the headers were never checked, and then the flush and later checks. A reader has to notice that the byte-count check deliberately comes before the network error. I give that condition a name, cutShort, and add a comment saying why it wins: a connection that ends early is also reported as an error by the reply, but the missing bytes say more. The errorString branch then excludes cutShort, and the incomplete branch covers both !headersChecked_ and cutShort. Checking the cases, the message chosen is the same as before for every combination: a cut-short transfer still says incomplete, and otherwise an error still yields errorString ahead of the missing-headers message.

In nameArchive the switch relies on a `break` inside `case Naming::Failed` that only leaves the switch, followed by a second `break` that leaves the loop. That is easy to misread. I replace it with two plain ifs: return on Done, break on Failed, and otherwise go on to the next n up to kNameTries. With only the three outcomes Done, Taken and Failed, this matches the old flow. The one difference is an outcome outside those three: the old code left the loop and the new code would try the next name. That is worth a glance at the Naming enum before relying on it. I also drop const from candidate, so returning it can move instead of copy.

Nothing else should need to change. No signatures, messages or constants move, and the failure text after the loop stays the same.

The existing version and download tests should pass untouched, and that is the main check. Two behaviours are worth pinning if they are not covered already. The first is a transfer with headers checked that ends with fewer bytes than declared while the reply also reports an error: the message must be the incomplete-archive one, not the network error string. The second is naming when the first candidate is taken: the archive must land under the next numbered name, and a hard failure must produce the "could not be named" message.